Queries piped into the command-line query subcommand on stdin never show up in the query history, unlike queries run interactively, so they cannot be found or rerun later. Each batch that runs this way should be recorded in the history by default. Users also need `--no-history` to turn recording off, for scripts or runs whose statements should not be kept.

Today `QueryOptions` holds only the DSN, user, password and optional timeout. `ParseQueryOptions` handles `--dsn`, `--uid`, `--pwd` and `--timeout` and hands any subcommand-specific names to the `extra` callback. `RunStdinQuery` reads UTF-8 from stdin and runs it the way `RunQueryBatches` does, reporting failures on stderr. Nothing in that path touches the history store, so the batches are simply lost once the process exits. I'll add a `history` flag to `QueryOptions`, defaulting to true. `ParseQueryOptions` will parse `--no-history` itself rather than leaving it to each subcommand's `ExtraOption`, so every subcommand that shares these options gets the same switch and spelling. It takes no value, unlike the other common options.

The recording belongs in `RunStdinQuery`, and `RunQueryBatches` keeps its signature. Only batches that actually ran should be recorded. If a batch fails, whatever is not executed after it must not appear, so I need to check how `RunQueryBatches` stops on errors. A command-line run exits right after returning, so the history writes must be finished before `RunStdinQuery` returns. They probably cannot be queued and left for later, and the comment says so. Tests should pin three things: the default records one entry per executed batch, the entries are present once the call returns, and `--no-history` leaves the history untouched.